Several tests empty the protocol between steps by deleting the rows of its list control directly. Now that the protocol's rows are meant to live apart from the window, with the control only showing them, deleting rows in the control leaves the stored protocol untouched. Later writes, autosaves and checks then see leftover lines, or the control and the stored rows no longer match. The tests should empty the protocol the way the application does, so that each step starts from a truly empty protocol and its expectations hold.

Today the runner tests, the port-command tests and the autosave test reset the protocol with removeAllRows(WinProtocol, IdPtkList). They do this in the fixture's setup after opening port 0, and again in the middle of tests: before a stop, before a single-entry run, before network-port runs, before direct input, and before autosave. That only works while the GTK list store is the protocol itself. The table-writing code is moving into a ProtocolModel that owns the cells and the rules for growing the table. The window side then shrinks to showTableWrite, which inserts control rows from write.firstAddedRow up to protocolModel.rowCount() and copies cell text out of the model.

Once the model holds the rows, clearing only the control splits the two apart. The model still has its old rows, so a later write reports row indices and added rows based on a count the control no longer has. Any path that reads from the model would also still see the old lines. That might be the autosave, or the helpers that collect protocol lines. The autosave test is the clearest case. It expects the file to become exactly "Query:\tX?\t\t\n" after clearing, which can only hold if the stored protocol was really emptied.

I could have each test also call protocolModel.clear() next to the control reset. That ties every test to the split between model and view, and it skips whatever else the application resets when the protocol is emptied, such as the table's cell cursor, lostValues, lastRow or the header row. Clearing through clearProtocol is the same path a user takes. It keeps model and control in step, and it keeps the tests working however that split changes later. I pass false. I take that to be the plain form, probably one that does not ask or do extra work, and I still need to confirm what the flag controls before relying on it everywhere.

There are edge cases to watch. In table mode, clearing is probably a rebuild that keeps header row 0, not a truly empty store. The old writeTableCell comment warned that right after a rebuild lastRow reads 1 while only row 0 exists. Tests that clear and then write one value must still get that row. In the autosave test, the file first holds 84 bytes and must then hold only the shorter protocol. That checks both the clear and the truncation. In the network and ser2net tests, the clear comes after a port has connected, and any lines from opening the port must be gone before the checks run.

Besides the fixture and each mid-test reset, the port-command test file needs protocol/protocol_window.h, which is probably where clearProtocol is declared. Every other test still using removeAllRows on IdPtkList needs the same treatment. Calls that empty WinProgram's IdPrgList stay as they are, because the program list is not affected by this.

The tests should pin down three things. After a clear, the protocol lines are exactly those produced by the actions that follow: OpenPort results, ComPort notes, Query and Return lines, "keine Antwort". An autosave after a clear writes only what came after it. A run after a clear in table mode still grows rows and columns from the header row as before. If a stale model row leaked through, the exact vector comparisons in these tests would catch it.